Several sources no longer match what the project's clang-format setup produces. The Enter-key check and the exit-handler table in Tmain::eventFilter, a helper signature and some field setup, and a test's includes and line wrapping all differ from the formatter's output. Any formatting check would flag them, and later formatting runs would churn them. Bring them in line with the formatter without changing behaviour.

In Tmain::eventFilter, the KeyPress test that decides whether Enter presses btn_add, btn_remove, btn_clear or BitBtn1 is broken after the first && and again inside the parentheses. The formatter would instead keep the type check and the opening parenthesis on the first line, then align the remaining comparisons under it. The Field table pairing each QLineEdit with its exit slot, such as ed_2optionExit and ed_endsec2Exit, with edit1Field taking nullptr, is hand-packed two entries per line. The formatter wants it opened on the declaration line with one entry per line. The Enter-key check reads as though it was wrapped to a narrower width than the configured one. The other files show the same drift: a label signature split early, numberField calls wrapped early, a ragged radios() list, and QScreen sorted before QMessageBox.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. I won't fence the fields table with format-off markers to keep the paired layout; one entry per line reads fine, and exemptions invite more drift. Nothing semantic should move. The conditions, the table contents and their order, and the includes stay the same. So the tests are the existing ones passing unchanged, plus a clean formatter run that leaves no further edits in these files.